When a data file is opened and a backup copy of the same name is newer, the user is asked to load the copy. That question also comes up when the copy was written for another data file of the same name, for example another card index or an export. Loading it there brings in foreign work. A second gap: bookmarks set after the last copy never reach the copy. After a crash, the recovered copy then shows stale bookmarks. The copy should be offered only for its own data file, and its bookmarks should stay current.

Today LoadDataPath offers the backup whenever it is a regular file and WFileInfo::IsWrittenLater says it is newer than the data file. Nothing checks whose copy it is. The copy's side file already records the data path it was written for, so the offer can also require WLesezeichen::CopyBelongsTo(backup, path). That way a copy whose side file names another data file is not offered. A copy from an older version, with no side file naming anyone, is still offered. I prefer this to comparing contents or times further, because the side file is the only thing that records the owner.

For the bookmarks, the copy is written only when the data change. A bookmark change alone leaves the side file behind. In ConnectBackups I register bookmarks_.WhenChanged to call backups_.WriteCopyBookmarks. That queues a bookmarks-only job which rewrites the side file beside the existing copy, with its stamp, and does not rewrite the card index. The writer drops such waiting jobs when a later copy or list comes in, and a failed side file raises no copy warning.

CheckLoadedBackup currently sets settings_.dataChanged after loading a copy. I switch that to RecordChange(). It still marks the change, and the copy is written anew with the present bookmarks, so later bookmark writes have a copy to sit beside. A test should pin down three cases. A newer copy whose side file names another data file is not offered. One naming this file, or none, is offered. Setting a bookmark after a copy updates the copy's bookmarks without changing the copy.